Each extractor test file builds its own copy of the same scaffolding: set the archive and output directory, hook the end and error callbacks to collect a count, per-entry verdicts and error codes, then run extract or test. That copy-paste drifts between files. It also gives no way to see which volumes an extractor asked for, or to tweak the extractor before it runs. I want one shared runner in the common test helpers that every extractor test can reuse.

Today the UnZoo test file has a local Outcome struct with Count, Verdicts and Errors. Its UnZoo helper makes a TUnZoo, sets the archive file and extract dir, and records OnEnd verdicts keyed by the file name only. It records OnError codes, then calls Test or Extract. Nothing captures OnNextVolume, so multi-volume tests have nothing to assert on. Other extractors probably need the same scaffolding. I'm putting a template over the extractor type into the shared test namespace, next to SpannedSample. The template fills a common outcome struct, which now also has the volume names asked for and a password-ask counter.

Keying by full name versus file name varies between extractors, so it's a flag rather than baked in. Zoo keeps file-name keys. Per-extractor setup goes through a configure callback that runs after the default hooks are installed, so it can add settings or replace a hook. I'm not sure yet that every extractor type exposes OnNextVolume with the same signature. Each type used with the template needs that checked. Asked stores only the file name of each requested volume, so tests don't depend on temp-directory paths. UnZoo becomes a thin call with a no-op configure, and its existing tests should pass unchanged.